The undo/redo entries in the editor dialog's context menu build their tooltips in their own way. When there is nothing to undo or redo, the tooltip reads "Отменить: " with a dangling colon. The toolbar tooltips avoid this and show just the bare command. Both places should produce the same text.

GridEditor already formats history tooltips correctly. A file-local helper, toolTip, appends ": " and the entry name only when the entry is non-empty, and undoToolTip and redoToolTip use it. CEditorDlg::contextMenuEvent does its own formatting. It always concatenates the command, ": " and the entry, so a disabled action with an empty entry ends up with a trailing colon. Patching the dialog with its own emptiness check would leave two copies of the same rule, and they could drift apart again.

My fix is to move the helper onto GridEditor as a public static historyToolTip(command, entry) and declare it in the header next to the other tooltip methods. The dialog then calls it. It has to be static because the dialog reaches the model through m_presenter and has no GridEditor instance in hand there. A test should check two cases: an empty entry gives exactly the command, and a non-empty entry gives "command: entry".